During a long mailbox operation the engines let the event pump run. A timer or click handled mid-operation can then start a second operation on the same mailbox. When two engines hold the same file, the one that closes last writes its stale copy back, so a moved message reappears or a stored one is lost. Every mailbox operation should run to completion without any event being handled in the middle.

Right now NewEngine hands each engine the module's public Pump, and nullptr means the default pump. The header only warns that handlers must not start a second mailbox operation while one runs. Nothing enforces that. The read-only check engines that EmptyMailbox and RecoverMailbox build directly never get a pump set at all. Once events run mid-operation, a second TQDB can open the same file. Whichever engine closes last overwrites the other's changes.

Adding a guard flag would mean every handler entry point has to check it, and that is easy to miss. Instead, I'll give every engine a file-local pump whose ProcessPendingEvents does nothing, while SingleShot and Cancel still go to the default pump so timers can still be scheduled. I'll drop the public Pump member, so callers that set it need updating. I'll also set this pump on the check engines in EmptyMailbox and RecoverMailbox, and rewrite the header comment. A test should confirm that no queued event runs during an operation.